The control's state has nowhere to keep what the login answer grants (provider and supervisor rights) or the LOS catalogue, the current LOS's link settings and whether they loaded completely. The start-up sequence and the server exchanges need to record and read these.

Today ControlState holds, among other fields, the identity, the user settings, the pending order keys and the browser window handle. It also defines the default install directory constant inline here. Now that MainForm runs the start-up sequence by default, and its Session() hands ProviderRights and SupervisorRights to the server exchanges, the state needs those two fields. They start as provider true and supervisor false, which is what holds until a login answer says otherwise. I group the LOS catalogue, link settings and completeness flag into one LOS state type in its own settings header rather than as loose fields. That way the start-up code can work on it without pulling in the whole control state.

I move the install-directory default into a separate install_dir header, probably so start-up code can reach it on its own. Because this header includes that one, existing users of kDefaultInstallDir still compile, though that needs a look. Tests should pin down the default rights before login. They should also check that MakeControl skips start-up unless asked, so the property-reading tests stay isolated.